When the tax authority answers with a result under a namespace prefix, or names accents as HTML does, the client stores a rewritten copy of that result: prefixes dropped, text written anew. The protocol and voiding results we keep are then no longer what the authority signed, so their signatures stop verifying. Replies in another encoding, such as ISO-8859-1, are also not handled with care. The stored results and protocols should be the authority's own text, in the namespace context it was signed in. The answer readers should keep working.

Today ExtrairRetorno reads the whole reply through LerRespostaSoap, which is declared in this header. LerRespostaSoap hands back one result. When the result uses no prefix, that is the result's own text. When it uses a prefix, or named an accent as HTML does, it is the same element written anew without prefixes. That one string becomes RetWS, and everything downstream uses it. TNFeConsulta::AtualizarNotaFiscal builds the procNFe from Ret.XMLprotNFe and cuts the events out of RetWS. A prefixed, signed protNFe or retInutNFe is therefore archived in a form whose canonical bytes differ from what was signed, and its signature breaks.

I want to split the two roles. RetWS becomes the result as the authority sent it: its own text from start tag to end tag, with the namespace context it was signed in added on its start tag. The text ExtrairRetorno returns stays the version the readers can parse, rewritten only when needed. For protocols, the reader hands back a cut of its own text, so I need a way back to the original. I'll keep the protocols of the last result as sent in FProtocolosEnviados and add ComoEnviado(Lido). It maps what the reader cut out to the authority's protocol, and falls back to Lido when the result holds no protNFe. I prefer this to fixing up the readers' output afterwards, because re-adding prefixes by hand could never promise the signed bytes. The reply reading itself moves to its own header, ws_resposta.h, which this header includes, so the two declarations leave here. I'm also adding FMotivoCodificacao to the base to record why the reply's bytes could not be decoded as text. An ISO-8859-1 reply has to be decoded from the bytes it declares, not assumed to be UTF-8.

Other callers need changes too. In the consulta, proc.XML_prot goes through ComoEnviado. The events are now cut from Ret.Leitor.Arquivo instead of RetWS, because RetWS may now carry prefixes and the literal "<procEventoNFe" search would miss them. Every other user of RetWS that searches it by literal tag names probably needs the same look. The Tag helper in the end-to-end tests must also accept prefixed tags.

For tests, the unit tests should pin down three things. The result is the authority's own text in every case: prefixed, comments and processing instructions around it, odd casing of the wrapper, another SOAP namespace. The namespace context is carried onto the start tag. The readers get rewritten text only for prefixes or HTML accents. Deep nesting should be exercised as well. End to end, I want a voiding result of the demo's shop under the nfe prefix, pretty-printed with CRLF, in ISO-8859-1, signed with xmlsec1 by a test CA certificate. Its stored copy must still verify.